The automation error texts are fixed values built once, apart from the moment an error is raised. Each text should be produced when the error is thrown. Callers, including Tables.Add, should keep raising the same errors under the same conditions.

Today Tables::Add throws AutomationError with ready-made values from messages. It does so when the range is not set, when the range belongs to another document, and when DefaultTableBehavior or AutoFitBehavior is unsupported. The same ready-made values appear everywhere: in ObjectRef::liveInstance and liveDocument, Handle::target, columnCells, describe(), and the tests' expectFailure calls. Values built once like this probably depend on static initialisation order, or on whatever translation was active when they were first created. That makes them fragile.

I am turning each message into a call that builds its text on demand. I prefer that to a lazy cache, because a cache would still freeze the text the first time it is used. Every use site has to change together, or the build breaks, so I am updating all of them now. The conditions in Tables::Add stay exactly the same. Only the message is built differently.

The tests should keep checking that each failure carries the matching text, such as ObjectNotSet for a Tables().Add given an empty Range(). Those expected texts should also be built when the assertion runs.